TranslateMessage does nothing useful right now. It reports TRUE for key messages but never generates WM_CHAR or WM_SYSCHAR. Ported Win32 code that runs a normal GetMessage/TranslateMessage/DispatchMessage loop therefore never receives typed characters, so edit controls and text input are dead. For a WM_KEYDOWN or WM_SYSKEYDOWN, TranslateMessage should post the characters that key press produces, including shifted, caps-locked and composed text, to the same window.

The current TranslateMessage only checks IsKeyMessage and returns TRUE or FALSE. It posts nothing, so WM_CHAR never reaches a window procedure. Windows posts the character for key-down and sys-key-down only, with WM_SYSCHAR paired to WM_SYSKEYDOWN. Key-ups and other key messages should still return TRUE and post nothing. The best source for the characters is the text Qt reported with the native key event, because it already reflects keyboard layout, dead keys and input methods. So I plan to use the input state on the thread queue and its record of the last typed key. I will use that text only when the window, virtual key and lParam all match the message, because an application can call TranslateMessage on a synthesized or replayed MSG, and then Qt's text would be wrong. When they don't match, I fall back to mapping the virtual key with shift and caps-lock state from GetKeyState through a CharacterOfKey helper in KeyCodes. If that gives 0 (a non-character key), nothing is posted. Text can hold several UTF-16 units, such as a surrogate pair or a composed sequence, so I post one message per unit, each carrying the original lParam.

The input state, its lastTyped fields and CharacterOfKey have to exist and be filled in where key events arrive from Qt. That probably needs a real QApplication in the tests instead of a QCoreApplication. Tests should pin down several cases: key-down posts WM_CHAR and sys-key-down posts WM_SYSCHAR. Key-up posts nothing but still returns TRUE. A matching typed record wins over the fallback. A mismatched lParam falls back to the shift and caps-lock mapping. Multi-unit text posts one message per unit, in order.